The C++ extension sources wrap lines inconsistently. Some method-table entries and string-building calls are split at a shorter column than the rest of the code uses, while others already run much wider. Reflow the module files so they all follow one line-length rule and one wrapping style. Behaviour must not change. Reviews and later diffs should then show only real edits, not incidental rewrapping.

Right now the file mixes two wrapping widths. The `methods[]` table keeps the `legendre_prolongation_matrix` and `legendre_restriction_matrix` entries each on one very long line, while the other entries are shorter and fit on one line. In `check_requested_vector_level`, the `raise(PyExc_ImportError, ...)` message is broken across two lines with a deep continuation indent. Sibling files show the opposite problem: `PyMethodDef` initializers such as `sum_as_string_def` and `lagrange_prolongation_matrix_def`, and the `evaluate_all` call, are split earlier than the wider limit that other lines already use. The cause is probably a formatter configuration whose column limit was raised, with the files not re-run since. So I am reformatting under the wider limit, not hand-picking a style per file.

Under that limit, the two long table entries get wrapped so the doc pointer sits on an aligned continuation line. The `raise` call puts the exception type on the first line and the whole concatenated message on the next. The other files collapse lines that now fit. Nothing semantic may move. Method names, the `METH_FASTCALL` flags, doc symbols and the exact ImportError text built from the requested value and `levels` must stay byte-for-byte the same. The remaining sources probably need the same pass so the tree is uniform. A build plus the existing import and dispatch tests should pass unchanged. A formatter check in CI would pin the style so it does not drift again.